Shortening the link for a micro-blog share is handled inside the main view controller, which keeps the download in browser state and borrows the translation answer limit. The wanted outcome is that sharing owns link shortening, so the controller only asks for a link and shares what comes back.

Right now LumorandeViewController::shortenLink builds the shortening request itself. It cancels and replaces browser.shortenDownload, caps the answer with kMaxTranslationAnswer, and falls back to the page's own link when there is no request or no usable answer. Shortening belongs to Sharing, which already holds the micro-blog share pages, and nothing else uses that translation constant. So I give Sharing a shortenLink(link, share) method and a shared BodyDownload member, plus a way to tell whether shortening is underway. Sharing gets its own answer cap. The controller keeps only its weak self-check and the shareShortLink call.

The behaviour I need to keep: a new link cancels the one in flight, and share gets exactly the original link when there is no request, no body, or an answer that cannot be parsed. The completion clears the member before it calls share. Because the callback captures this, I'm relying on Sharing owning the download, so "nothing is shared once sharing is gone" should hold, but it depends on BodyDownload dropping its callback when cancelled or destroyed, and that still needs a look. Tests should pin down three things: the fallback when there is no request, the fallback on an empty answer, and that starting a second shortening stops the first from sharing.